The main window's new routing for the WPS flow needs the WPS page to answer three requests: writing its WPS profile and mode records back to the library, refilling the profile list from that record, and giving the scan entry behind an access point row. The page has none of these today. Until the real work arrives, the calls must at least exist, do nothing harmful, and leave a trace showing they ran.

Right now the WPS page's source handles cell requests for its access point rows, and the scan-wait row shows its SSID in the SSID column. There is no way for the window to ask the page to write back its WPS records, to redisplay its WPS profile, or to say which scan entry a row stands for. The window's routing will call into the page, so the declarations in the header need definitions. The full logic depends on record and row work that isn't done yet. I'd rather not guess at it, so each function only logs a TRACE_STEP message in the "[Kivra] -->" style. I'm pulling in Trace.h to get TraceMsg.

EntryOfRow logs the row it was asked about and returns nullptr for every row. The header already says null means a row without an entry, so callers have to handle that case. A caller that gets null must not open AP details; the routing still needs a look to confirm it checks for this. A FIXME marks the functions as placeholders. A test should check that EntryOfRow returns null for any index, including negative ones, and that the two void calls leave the rows unchanged.